Device paths that differ only in case outside ASCII, such as "/dev/Clé" and "/dev/clé" or Cyrillic and Greek names, are treated as different keys today, because case-insensitive comparison folds only ASCII letters. They should compare equal under Unicode simple case folding, so that the registry finds and prunes entries consistently whatever the path's case.

Right now EqualsIgnoreCase and its relatives fold only bytes in the ASCII range, and every other byte compares as it is. So "É" and "é", "Σ" and "ς", and the Kelvin sign and "k" all count as different. The Kestu key registry probably looks paths up and prunes them through these rules, so a path stored in one case is missed when it comes back in another. I want to decode UTF-8 and compare code points after simple case folding. Full foldings like ß to "ss" are left out because they change length and break prefix and containment matching. Turkic dotted and dotless i are left out because they depend on locale. Bytes that are not well-formed UTF-8 should still compare as raw bytes, so any input stays comparable. I also want a FoldCase that returns the folded text, so callers that key by folded strings agree with the comparison. The header comment has to state all of this.

The tests should pin down each case. Σ, σ and ς fold together. DŽ and Dž match. A four-byte Deseret letter matches its pair. "é" stays different from "e" and dotless i from "i". "straße" stays different from "STRASSE". Invalid sequences count as equal only when their bytes are equal.